The network layer keeps its own copy of the result type, NetResult. It has the same shape as quorin::Result, but holds a Failure where Result holds an Error. The two copies can drift apart, and any fix or accessor added to one has to be repeated in the other. I want one result template for the whole project that can carry either error type. Network steps should keep what they have today: a default-constructed result reads as an outage so it works as an awaitable result, and the value-less form works for network steps as it does now.

Today quorin::Result<T> stores a std::variant<T, Error>, and Result<void> is a full specialization holding an Error plus a failed_ flag. Result<T> has no default constructor. That is deliberate: an empty Error is not a message a user can read. NetResult copies the same code with Failure in place of Error. It adds one thing, a default constructor that yields outage_failure(), because awaitable results have to be default-constructible. Its void form defaults to success.

I plan to add a second template parameter, E, defaulting to Error, so every existing Result<T> spelling stays valid. The default constructor is the only real difference between the two copies. Instead of a flag, I'll add a trait, ErrorDefault<E>, that is empty unless specialized. A constructor constrained with requires on ErrorDefault<E>::value() then exists only when the error type provides a default. Result<T, Error> stays non-default-constructible, and the network header specializes ErrorDefault<Failure> to return outage_failure(). The void case becomes a partial specialization Result<void, E>. It defaults to success and stores E error_, which means E itself must be default-constructible. Failure and Error presumably both are, since the old classes already relied on that.

Every NetResult spelling has to become Result<..., Failure>: ConnectResult, send_with_deadline, build_tls_context, peer_certificate_digest, and any others found by a search. The specialization must live in namespace quorin. A test should check three things: Result<int, Failure>{} is not ok and its error equals outage_failure(); Result<int> is not default-constructible, via a static_assert; and Result<void, Failure>{} is ok.